A thread that waits on a link's incoming packet queue is only woken after the reader thread has read the stream input and put the packet. That costs a second wake-up on every arrival. The waiter should be able to wake with the input itself, so that latency per packet drops, and every existing promise of the waits must still hold.

Today aPacketFifo_Await and aPacketFifo_AwaitFirst sleep on the queue's condition variable. A packet therefore reaches the caller only after two wake-ups: the reader thread wakes on the stream input, then it puts the packet and signals the waiter. I want watching variants of both waits that also take an input descriptor. They would sleep in poll on that descriptor and on a per-queue eventfd doorbell, which is made lazily and rung by puts, destroy and wake-waiters only while someone sleeps there. A waiter woken by input watches the queue for a short moment. A descriptor that stays readable while nothing arrives can belong to a stalled producer or may have been replaced, so the waiter leaves it alone for the rest of the call rather than spinning. I keep the plain waits unchanged and add separate entry points, because the link passes aStream_InputDescriptor, which is probably -1 for streams with nothing to watch.

aLink_AwaitPacket and aLink_AwaitFirst switch to the watching waits. The tests should run every wait scenario four ways: plain, a quiet input, an input that is readable all along, and a closed descriptor. They should also pin down that input followed by a put ends the wait with that packet.